When the program waits at a menu and the user has just clicked in the results table or on its view-choice drop-down, typing a menu letter and pressing Return does nothing useful. The keys go to the table or the combo box, which may change the selected view, instead of answering the waiting question. The user has to click back into the console input first. Keys typed in the results view, and in the maps view when maps are built, should answer the menu as if typed in the input box. The view's own choice should stay unchanged.

Today the frame window builds the results dock and, with TELMOR_MAPS, the maps dock. It also builds the console whose editor takes the typed answers. Nothing links the views to that editor. Once the results table or its QComboBox has focus, a letter is handled by the widget itself. In the combo box, keyboard search can move currentIndex to a matching entry. Return never reaches the input box, so chart_read_line keeps waiting and the user seems stuck at the menu.

I don't want to rewire each widget's key handling one at a time. I plan one small helper, TypedKeysToInput, that holds console_->editor(). It watches a view and, probably through an event filter on the view and its children, sends printable keys and Return/Enter on to the editor. The frame sets it up after the docks exist: it watches results_view_ always, and maps_view_ only inside the TELMOR_MAPS block. The filter has to catch keys before the combo box acts on them. Otherwise a "y" could still pick a view even though the menu got the reply. Navigation keys such as arrows should probably still reach the table so it can scroll, which I still need to check.

The test runs a program that opens the chart, reaches the menu, and reads two lines. It waits until input().awaiting() is chart_line and makes the frame active. It types "c" and Return into the table, then "y" and Enter into the combo box. It checks that the replies are "c|y", which covers both Return and Enter, and that the combo box's currentIndex is still 0.